When a form is reviewed, its read marks need to be drawn on the page view and listed in the bubble list, just as they are during processing. Re-reading or re-showing a page should not pile new mark shapes on top of the old ones. The list should be cleared whenever marks are shown or review mode is on, even if display during processing is turned off.

Today ShowReadMarks takes a PageView, a KeyedList, the marks and the image height. For each mark it picks the circle tool, starts a group named by the mark's index j, uses that group and draws the square. Nothing deletes a group that already exists under that name. So when the same page is shown again, as review will do after a reevaluation, the new shapes land on top of the old ones. I'll call DeleteGroup(group) before StartGroup so each index's group is rebuilt from nothing.

The new review code works from a MainWindow, so I'll add an overload that takes the window, a Profile and the marks. It reads settings.DisplayDuringProcess, clears lvwSettings when display is on or state.ReviewMode is set, and returns early when display is off. Otherwise it hands off to the existing function with ImgEdit1 and page.image.height. For now the profile is unused and marked maybe_unused, because the marks already carry the names and positions. This means including main_window.h. Tests should check two things. First, a second call leaves one group per mark, not two. Second, the list is cleared in review mode but nothing is drawn while display is off.